Writing a pixel block into a bitmap ignores the rectangle's height. Given a 2×2 rectangle and a byte array holding more, it keeps writing rows below the rectangle until the data runs out, so consecutive calls over different rectangles overwrite each other. The same happens when reading or writing an int vector. Each block should cover exactly the rectangle's width-by-height pixels and match how far the program's byte cursor advances. Extreme or huge rectangle positions and sizes should be handled predictably, not overflow. Large blocks should not take the per-pixel slow path.

Today `layoutOf` turns the rectangle into a rounded top-left corner and a row width, and that is all. `setBytes` then writes `(length - start) / 4` pixels and `setArray` and `getArray` touch `length` entries, laid out `width` to a row. The rectangle's height plays no part. The program side moves its byte cursor by width times height times four, so a `setPixels` over a 2×2 rectangle advances 16 bytes. The native side meanwhile paints every remaining pixel down the column, over rows that belong to later calls. That mismatch is the bug. The amount a call consumes has to be decided the same way the program decides it.

So I replace the layout with a block that carries a count as well as a position and column width. The count is truncated width × height × bytes-per-pixel, divided back by the bytes per pixel: four for the byte form and one for the vectors. If that byte figure is not below 2^31, the program could not count it in 32 bits either, so the block covers nothing. A width below 1 or a height not above 0 also gives an empty block, as do non-finite coordinates. I keep the work in 64 bits. Positions are rounded and clamped to ±1e12, and the column count is capped at the int32 maximum. With those bounds, `x + column` and `row * columns + column` cannot overflow. The old `lround` into `int32_t` and the int32 `pixelX` arithmetic could overflow for far-off rectangles.

Rather than call `writePixel` or `readPixel` for every index, I walk only the part of the block that lies on the surface. I compute the first and end rows and columns from the block's position and the surface size. Within a row I stop once the linear index reaches min(count, limit), where the limit is the data actually supplied. That handles a short last row and a short input. It also means a vast block mostly off the surface costs nothing for the rows it skips. The old per-pixel `writePixel` also opened and closed pixel access around each store. I begin access once and end the write once per call. Inside the loop I store directly through `pixelRow` with `storedPixel`, the shared straight-to-stored conversion that `writePixel` and fill now use too. Probably the image decoder's `storePixels` should go the same way, but I need to confirm that.

`getArray` needs care because skipped pixels are no longer visited. Off-surface positions used to read as 0 through `readPixel`. I zero the first min(count, length) entries up front and then fill in the on-surface ones. Entries past the block's count are left alone, which is a change from writing all `length` entries and worth checking against callers. `setBytes` keeps its null checks on the surface, the data and the offset range, but it no longer rejects up front on the layout. An empty block simply visits nothing.

Other edge cases to keep in mind: fractional widths keep the truncated column count, and the count comes from the unrounded product. A negative corner clips through `firstRow` and `firstColumn`. The ceiling division for rows only matters when the count is not a whole number of columns.

A test should do two consecutive `setPixels` on a 4×4 bitmap, 2×2 at the origin and then 2×2 at (2,2), from one 64-byte array. It should check that the position reads 16 and then 32, that each quadrant holds its own four pixels, and that the other two quadrants stay at their initial value.